The tag header writer hard-codes its fixed field values (company, format version, chip id, endian flag) as bare literals, and the length limit lives only in the joiner. Other tools need the same values, so each should be defined once and shared. The written header must stay byte-for-byte identical.

Today initHeader passes string literals straight to write_text. The company field gets "Broadcom Corporatio", and an inline comment explains that only 19 characters are written so the field's last letter never is. It also writes "ver. 2.0", "6358" and "1". The joiner separately defines kMaxFieldLength as 999999999, the nine-digit limit of the 10-byte decimal fields. Anything else that reads or checks a tag has to repeat these values by hand and could drift. I want named constants next to the field descriptors. Since the file uses tagcore unqualified, they probably belong in the shared tagcore header. initHeader and lengths_fit then refer to the names. The tagjoin-local kMaxFieldLength goes away in favour of the shared limit, keeping its value of 999999999. While I'm at it, the splitter's squashfs superblock offsets and kernel-prefix word offsets get names too.

The subtle part is the company value. It must keep exactly those 19 characters. The explanation about the unwritten last letter should move with the constant, not vanish with the call site. A test should build a header for a known profile and lengths and compare every byte against the current output, especially the company field's final byte. It should also check that lengths_fit still accepts a combined 999999999 and rejects one more.